Fetching large result sets spends too much time packing each row into the dataset's byte arena, and it gets worse when columns are read as Windows-1254 text. Every row is measured in one pass and written in another. The room for it is zero-filled before being overwritten, and converted text grows the buffer again, field by field, after the rest of the row. Row packing should be a single pass with no needless zeroing or regrowth. It should also reject text whose reported length exceeds its column's declared width, and leave the arena as it was when a row fails.

Today packRow walks the layout's fields twice, sometimes three times. First it reads every null flag and adds up the bytes the row needs. Plain text counts as 2 plus its actual length and fixed fields count their full length, but Windows-1254 text can't be sized without converting it, so it only sets a flag. Then it resizes the output vector, which zero-fills the new bytes, and writes the fixed fields and plain text. If any converted field exists, a third pass goes back over them and calls appendWindows1254Text. That in turn grows the vector by three bytes per input byte, converts, and shrinks it again. The converted values end up after everything else in the row, and the vector may reallocate several times for one row.

The bound is already known per layout. The offset table takes one uint32_t per field. A fixed field never takes more than f.length, and text never takes more than 2 plus f.length bytes, or 2 plus three times f.length when it is converted, since a Windows-1254 byte becomes at most three UTF-8 bytes. So I will compute that maximum once in Statement::layout, store it on RowLayout as packedRoom, and have packRow grow the arena by exactly that amount. packRow then writes every field in order, converting straight into place, and cuts the arena back to the bytes actually used. The excess is transient: it is dropped by the final resize after each row, so only capacity beyond the arena's last row is ever held unused.

The plain vector still zeroes whatever resize adds, and with maximum room per row that would be worse than before. I considered reserve plus push_back, or inserting per field, but that brings back a capacity check per byte, which the codepage conversion was written to avoid. Instead the arena becomes a vector whose allocator default-initializes on value-less construct, so resize leaves bytes untouched. The codepage routine changes from appending to a vector to writing into a caller-supplied pointer and returning the count, which is what in-place conversion needs. Fetched::arena, arena_ and readRows take the new type. While there, Dataset::cell and value move inline into the header, since views call them for every painted cell.

With a fixed room, a text field's reported length now matters. The old code sized the row from the real length, so an oversized varying length only over-read the fetch buffer. Now it would also write past the room. I therefore throw when len exceeds f.length, and keep the existing overflow check for converted text over 0xffff bytes, which only a column wider than 21845 characters can reach. In both cases I first resize the arena back to start. That way a failed row leaves no half-written bytes, and Row offsets already handed out stay valid.

Nulls keep kPackedNull and write nothing. Converted text now sits in field order like everything else, and decodePacked reads by offset, so the changed position should not matter to it. I still need to check that nothing else produces or assumes the old arena type, and that packedRoom gets set wherever a RowLayout is built, not just in Statement::layout. A layout left at zero room would break packRow.

A test should pack several rows into one arena, mixing nulls, fixed fields, plain text and Windows-1254 text including Turkish letters, and decode every cell back. It should check that consecutive rows sit back to back with the arena's size equal to the bytes written. It should feed a varying field whose length exceeds its declared width and expect the error with the arena unchanged. Where feasible, it should also cover the over-long converted text error.